The gate monitor only watches a recorded video file. It should also take a live camera or a stream URL through LPR_VIDEO. Ctrl‑C or a SIGTERM should end the run the way the end of a recording does: the vehicle still in view gets confirmed and the summary and report are still produced.

Other tools need to learn of each confirmed vehicle as it happens, through LPR_EVENTS. A run should report how many frames were decoded, recognised, dropped or undecodable, and how far recognition lags behind capture. That matters on live sources, where frames get skipped.

The pause key does not work reliably. LPR_OUTPUT=/dev/null should mean that no annotated video is written. Glyphs missing from the font should be reported rather than vanishing silently.

Today TEST_CAM hands a file path to ReaderThread, which stores it in recordingPath. It then pulls bare cv::Mat frames from imageBuufer, and an empty Mat means the end. Each frame's number is summary.frames, the count of frames recognised. The tracker's finish() runs only when the recording ended, so quitting for any reason leaves the last vehicle unconfirmed. Nothing looks at signals at all. Two other things are wrong. The output path goes into the summary before anything is written, even when no frame ever arrives. The window code calls waitKey twice per frame and looks for a capital 'P' on the second call, so a pause key is easily swallowed by the first call.

On a live source the queue holds one frame and a newer frame overwrites the older one, so gaps between recognised frames are normal. That means the reader has to hand over more than the image. It needs to pass the frame's number in the source and the time it was decoded. I will consume a CapturedFrame with an end-marker test, use captured.number for recognition messages and events, and measure lag from captured.arrival using the same MonitorClock. recognizeFrame takes a long, because live runs count far past what I'd want in an int. The video source is parsed once with parseVideoSource and handed to the reader, so a camera index, /dev/videoN and URLs all work.

I could keep joining the reader only in the destructor. But the dropped count has to be final before I fill in summary.figures, and any frame still in the queue at that point was decoded yet never recognised. So ReaderThread gets an idempotent stop(). It joins the thread, resets it, drains the queue with zero-wait consumes, and counts each non-end frame as dropped. The destructor just calls stop(), which still covers the exception paths. Stop signals are checked at the top of every loop iteration. When one arrives, the run finishes the tracker just as the end of a recording does. Only a q quit still leaves the vehicle in view unconfirmed.

This file has grown too large for one job. The overlay drawing, ToWchar and the wide-text helper move out. Window creation and key polling go behind MonitorWindow, which reports a KeyAction. Pause waits for any key but gives up on a stop signal, so a paused headful run can still be ended. The video writer becomes AnnotatedVideo. It opens at the first frame and falls back to 25 fps when the source fps is not finite, not positive, or 1000 or more. It reports its path only once something has actually been written. annotatedVideoPath is exposed so that main can check writability before the run starts; /dev/null maps to no video, because the writer seeks. overlayTexts feeds warnAboutMissingGlyphs with the three captions plus the whitelist's plates and descriptions.

The event log is optional. Its onConfirmed callback captures frameNumber by reference, so each event carries the frame that confirmed it. Site vehicles get info[1][k] as their description, and others get an empty string. The headless progress line adds the recent median lag over the last PROGRESS_EVERY frames. I print it with a single snprintf so the line isn't interleaved with the reader's messages. Elsewhere, the reader has to fill in decoded, dropped and undecodable. main has to install the stop handlers and report the signal name, and MonitorSummary gains stopSignal and figures.

Tests should check that annotatedVideoPath gives "" for /dev/null, lpr_result.avi for a headless run with no output set, and the given path otherwise. A run stopped by a signal should report stopSignal and should have called finish(). summary.outputPath should stay empty when no frame is written. After stop(), frames left in the queue should show up as dropped, and decoded should equal recognised plus dropped on a file run without undecodable frames. Finally, a failed open should still throw "cannot open the recording".